The status bar test re-checks things other assertions or tests already cover, and the wider suite repeats checks across tests. Each behaviour should be pinned down once, in its natural home, so the suite stays lean and one regression fails one place.

Today the status bar test walks the panels and compares their objectName order with keys. It then looks each key up through status.Panel and compares names again. That second loop mostly repeats the first. The null lookup for "Nothing" is the part that actually tests Panel, so I keep it. Near the end, the test calls SetDates and reads back the Start and End panel texts. That is a different concern from panel order, clicks and the Monitor text and shadow rows.

I am dropping both. Before doing so I need to confirm that the date panels' text is still asserted somewhere, probably wherever dates are set during a run. If it isn't, I would keep it rather than lose coverage. The same trimming is happening in related tests, for example the monitor panel texts in the window test. What remains here should pin down order, the missing-key null, clicks and the Monitor states.